When an analysis offers more than one pair of parameters that can be correlated, the sampling record of a run gives the correlation value but not which pair it applies to. Reports, saved models and the "Sampling:" status line therefore cannot tell a correlation of cohesion and friction angle from one of, say, unit weight and pore ratio. Reading such a record back also cannot restore the pair that was chosen. The record should name the correlated pair in full. The short summary of non-default choices should mention it whenever it is not the default pair, and the record should read back to exactly the choices that produced it.

Today SamplingRecord takes the choices and only the list of sampled parameter names. It lists seed, method, correlation, and then each parameter's distribution and bounds. The "correlated" choice can already be set through SetSamplingChoice, but the record never lists it. So a round trip through the record quietly falls back to whatever pair is the default. The cause is that the record has no idea which pairs the analysis offers, so it cannot write or check the pair. I want SamplingRecord to receive the offered pairs together with the names. It should emit a "correlated" entry right after "correlation", holding the pair as "first,second". NonDefaultSampling should then show that entry only when it differs from the default. The default is probably the first offered pair, since the cohesion,friction_angle pair is listed in full but left out of the summary.

Three callers build records: the status line in SamplingActions::ShowLine, the report in ReportActions::Report, and the model output in SamplingOf. Each pairs SampledParameterNames with the analysis. Rather than have each one also fetch analysis.sampledPairs(), I'll add one helper next to SampledParameterNames that takes the analysis and the choices and returns the full record. Then the three callers can't drift apart. An analysis that draws its own way has no names and no pairs, and should still record only its seed.

In the test, the expected full list gains "correlated=cohesion,friction_angle" after the correlation. That shifts the empty "cohesion.upper" from index 5 to 6, so the nullopt check must move with it. The existing non-default line must stay unchanged, because the default pair is not named there. New checks set the second pair with a 0.5 correlation. They expect "correlation 0.5, correlated unit_weight,pore_ratio" and feed the record back through SetSamplingChoice, expecting choices equal to the originals. The test's kNames probably has to carry the pairs as well.